The telematic file still gets characters the agency does not accept. Coded values go out in lower case or with accented Latin-1 letters such as "Ò" or "È". A character with no plain form is refused without saying which field or person it belongs to. Some coded fields get rows even though they hold no value: a zero number, a month count of zero, a percentage of zero, an empty month string, or an amount that rounds to zero. The file should carry upper-case ASCII only, every refusal should name the character, the field and the person, and empty values should be left out.

Today the field list stores text in Latin-1. When a record is appended, a character outside Latin-1 is replaced by its nearest form or refused with the character named. Letters inside Latin-1 are kept as they are, so a name like NICOLÒ ends up in the file with its accent. The writer also passes lower case through unchanged: the long-text test splits "…abcd" into pieces and expects lower case in the last piece. The blank-value test only covers three cases, an unset box "0", blank text under O@, and an empty VP amount. I expect zero numbers, N2 months, PC percentages, an all-zero CB12 string and an amount like 0.004 that rounds to zero all still produce rows.

I want the conversion to happen in writeCampo, where the field is known. Doing it in FieldList::append would lose the context. The writer should upper-case the value and turn each letter into its plain form. A grave or acute accent becomes the letter followed by an apostrophe, whether the accent is precomposed or a combining mark. ß becomes SS, and letters with a stroke or a comma below lose the mark. The typographic apostrophe, the no-break space and the en dash become their ASCII equivalents. If a character has no form, the refusal has to say which field it came from and which person it concerns. So the writer needs to be told whom it is writing for, something like a subject string such as "percipiente WANG LI (…)", which is set next to the letter. The list then stops being a transliterator and only guards the result: anything outside ASCII is refused with the character named as U+ followed by upper-case hex, and no half row is left behind. The file round-trip test therefore stores plain ASCII text.

A number longer than its field should also be refused, with a message that it does not fit ("non sta nei 16 caratteri") plus the field and the person. Truncating it silently would be worse.

For the "no value" rule the check has to depend on the format. A text "0" under AN is a real value and must be written. A zero NP, N2, PC, CB or VP is not. The VP check must look at the value after rounding, so 0.004 writes nothing while 0.01 writes "0,01". A CB12 of twelve zeros is empty, but a single set month is written. Blank text under O@ stays omitted.

The head fields of the D record also need correcting against the other record tests. Those tests now expect the progressive in five digits, then the 17-character identifier, the six-digit progressive of the annulled certificate, 14 blank user characters, the operation letter, four fillers and a box. The old "number or AN" choice in writeHead becomes an explicit format per field: CF, NF and CP for the codes, the numbers and the final box, with the box value "0" instead of a fiscal code. While I am at FormatField, I want table rows for VN with a negative amount, right-aligned with a comma, and for PN left-aligned like PR.

The tests should turn the old blank-value test into a data-driven table. Each row gives the format, the info, the input and either the expected text, no row at all, or a refusal. A refusal row checks that the message contains the character or the overflow text, "campo DB001001" and the person's name and code, and that no record was added. Catching the error message needs a small shared helper. The long-text test switches to upper-case input, and the list round-trip test checks the ASCII refusal with "È".